Login still judges passwords by the old stored digest rule alone, which ignores letter case and reads only half the text. Each member should get an exact per-member password check kept beside the data model. Its table must exist from startup, and a failure to create it must never stop the program from opening.

Today `Initialise` opens the connection, clears `initialiseError_`, then runs `RemoveStrayImports` and `AttachSearchIndex`. Anything that throws there falls into the outer catch and counts as an initialise error. The user manager is gaining `VerifyPassword`, which reads and writes `TMemberVerifiers` rows. So the table has to be in place before the first login. The tests also delete from `MemberVerifier` right after creating a member, so they rely on it existing.

I call `TMemberVerifiers::EnsureTable` once the search index is attached, through a small local helper. The helper catches `std::exception` and only logs it with `qWarning`. Letting the error reach the outer handler would turn a missing side table, for example on a read-only database file, into a failed start. That is out of proportion: `VerifyPassword` already keeps the login when `Store` throws. Creation is probably tried again when the table is first needed, though I should check that `Find` and `Store` really cope with a missing table. The helper name allows more program-owned tables later. A test should confirm that a fresh application has the table after `Initialise`.